The settings units (common dialog, button, check box, combo box and others) all reach into the edit box unit's folder for the shared block-reading helpers, as if those helpers belonged to the edit box. The helper and method names also mix camelCase with the PascalCase used elsewhere. Worse, when a settings block is truncated or malformed, decoding returns false but leaves the object holding whatever fields were read before the failure. I want the shared helpers treated as common code with consistent naming, settings loaded and saved through `Load` and `Save`, and a rejected block leaving the object in its default state.

Right now `CommonDialogSettings::decode` resets `*this` to a default-constructed value and then reads the fields in order. These are the version word, dialog type, filter index, five flags, font colour, four font-style flags, font size, help command and context, and seven counted strings. After that it checks `in.failed()`. If the version check or the stream fails it returns false, but by then some members may already hold values from the partial read. The function then clamps `dialogType` to 0..3 and `helpCommand` to 0..5, and floors `filterIndex` and `fontSize` at zero. `encode` writes the same fields in the same order.

There are two separate problems. The first is organisational. `block_fields.h` and `visual.h` live under `units/edit_box/`, yet every settings unit includes them, so a button or a common dialog depends on the edit box's directory for general serialisation code. I'll move them to `units/common/` and rename the helpers to PascalCase: `ReadWord`, `ReadFlag`, `ReadCounted`, `ReadVersion`, `ClampChoice`, and the matching `Write*`. They'll then match `BlockWriter::Take` and the rest of the codebase. The second problem is behavioural. A failed decode should not leave half-read state behind, because a caller that ignores the return value, or logs and continues, would otherwise carry around a mix of file data and defaults.

For the failure path I'll route both early returns through a small `RejectBlock(*this)` helper that resets the object to its default and returns false. I could write `*this = CommonDialogSettings{}; return false;` inline at each site. But there are two sites per unit across many units, and a shared template keeps the contract in one place, so every unit gets the same behaviour. I'm renaming `decode`/`encode` to `Load`/`Save` at the same time, and the `data` parameter to `block`. That's a rename of public methods, so every caller and the header declarations across the units have to move together. The combo box's `packItemData`/`unpackItemData` keep their names. Only their internals switch to the new helper names.

Edge cases to keep straight: a block whose version word fails `ReadVersion` must end in the default state, not just return false. The same goes for a block that breaks partway through the counted strings. The clamping still runs only on success, after the `in.failed()` check, so the ranges and the zero floors should stay exactly as they are. The field order in `Save` must not change, or existing saved blocks stop loading. Units that branch on version, such as the check box and combo box reading data-source fields at version 2 and later, keep that logic. Only the names change there.

Beyond this file, every unit that includes the old edit_box paths needs its includes updated, and the edit box unit itself needs updating too. Anything calling `decode`/`encode`, including the runtime unit glue and any tests, has to switch to `Load`/`Save`. I'll search for leftover camelCase helper calls so nothing still depends on the old names.

Tests should pin down a few things. A default `CommonDialogSettings` should survive `Save` then `Load` unchanged. A fully populated one should round-trip every field. An out-of-range dialog type or help command should come back clamped to 0..3 and 0..5. Negative filter index and font size should come back as zero. Most importantly, truncating a valid block at several points, including inside the version word and inside a counted string, should make `Load` return false and leave the object equal to a default-constructed one.